When a YAML literal block (`|`) holds a multi-line command, every rendered line of it is attributed to one source line, and for block scalars that is the indicator's line rather than the content's. Each output line should point back to the YAML line it actually came from, so findings can be located precisely.

Today LeafSink::leaf takes a bare std::uint32_t line, the line the YAML event's mark points at. For a block scalar that is the `|` or `>` indicator, not the first content line. The command emitter then takes `from` once, before its loop, and calls noteOrigins a single time after it, so every line of a multi-line command gets that same origin. I want the sink to carry a little more: the starting line and whether the value's lines map one-to-one onto the text's lines. That holds only for literal blocks. Folded blocks join their lines, so they get the content start line but no spanning.

So I introduce SourceLine, with an at(index) that adds the offset only when it spans and the line is known. It also guards against overflow. Its implicit constructor from uint32 keeps the Null and other emit calls working. EventLog needs the text itself so it can look at the indicator byte at mark.pos, and must check the bounds first. Every leaf override changes signature: ConfigRenderer, the forwarding sink, and the task renderer. Callers that want a plain number use line.line. Tests should check that a literal block's second command line maps to the content start plus one, that a folded block maps every line to its content start, and that flow scalars are unchanged.